Editing a GIF's description rewrites the whole file today. Every block is copied through again, every comment extension is merged into one, and a comment that never existed ends up just before the trailer. The caller also has to pass the full comment list when it only wants to set the description. What I want is a description edit that works on the GIF held in memory and changes only the first comment line. Every other byte, frame and extension must stay exactly as it was, so that editing metadata never disturbs the image data.

Right now _GifReplaceComments opens the file by name and drives a BlockWalk from the header through CopyRest into a TMemoryStream. It skips every comment extension and writes CommentExtensions(Comments) once, at the place of the first comment, or before the trailer when the file has none. Then it saves the result straight over the file. So one call replaces the whole set of comments with the given list. Any later comments disappear, and every other block is re-emitted by the walk, not left in its original bytes.

That is the wrong shape for a description edit. The reader takes the description from the first comment extension that holds a line, so only that line should move. I'll add GIFReplaceDescription(TMemoryStream&, const std::string&). It finds the one extension that matters and splices new bytes over just that range with IESpliceStream, leaving the rest of the stream alone. I won't adapt BlockWalk for this, because a copying walk can't promise byte-for-byte preservation. Instead I'll locate offsets and splice. Working on a memory stream also leaves the file handling to the caller. The header-token spans on the other side suggest the same splice approach is meant for another format as well, but I'll check that.

To find the extension, FindCommentPlace has to walk blocks the same way the reader does, so that both agree on which extension is "first". It records the first comment that has lines, falling back to the first comment of any kind. For the case of no comment at all, it also records an insertion point before the first image. When a graphic control extension came earlier in the file, the point moves back to the first such extension, so a new comment sits ahead of the block that leads the frame rather than splitting the two. With no image, the insertion point is the trailer or the end of the data. The walk has to skip image descriptors, their local tables and the image data. It also has to cope with a truncated stream. If the screen's colour table runs past the end, the insertion point lands beyond GetSize, and I refuse the edit rather than splice at an offset nobody can vouch for. A stream that doesn't even parse as a screen descriptor returns false before anything is written.

The edit itself reads the existing lines. It replaces line 0 when there is one and appends otherwise, then re-encodes with CommentExtensions and splices the result over the old range. An empty Text that would leave a comment with a single empty line removes the extension entirely. That also cleans up an existing empty comment, and it means an empty description on a file without comments changes nothing. If there are other lines, an empty Text just empties the first line and keeps the rest. Extensions require GIF89a, so when something is actually written into a GIF87a file I patch the version bytes to "89a".

The header has to change too. It declares GIFReplaceDescription with a forward declaration of TMemoryStream in place of TStrings, and the file-level comment needs rewording. Callers of _GifReplaceComments still need a look so they can move to the new function and do their own temporary-file replacement.

The tests should compare whole byte arrays, not decoded results. For an animation, a new comment should appear exactly at the first control extension, and an empty text should leave the file unchanged. For a built file, the only line should be replaced, including a 300-byte line that spans sub-blocks. With two lines, only the first should change. An empty comment extension should be removed. Non-GIF input should come back false and untouched.